Saving a project is not atomic today. A save checks its planned changes and then renames, copies and deletes files in the project folder list by list, so a crash or power loss halfway through can leave a folder that is neither the old project nor the new one. Saves should survive interruption: if the process dies at any point during a save, the next open of that folder should either finish the save or undo it. A failed save, including an in-place one, should leave every source path and slot file entry as it was.

Right now SaveProject checks both lists with CheckSlots and then calls ApplyProject, which runs ApplySlots for patches and then for waves. ApplySlots stops at the first change that fails, and earlier slots stay saved. To keep files that something still needs, EvacuateFile copies a displaced file to the work folder, repoints its users and, in place, deletes it. Deletions that fail are queued as pending deletions. ApplyProject restores source paths and slot entries only when a Save As fails. For an in-place save, a failure or a process death leaves the folder half old and half new. Nothing on disk records what was going on, so the next open cannot tell what happened.

The cause is in the structure. Changes are made directly in the live folder, one at a time, and there is no point after which the save counts as done. Patching the slot-by-slot apply with more rollback code would not help, because rollback code cannot run after a crash. So I plan the whole save first. For every content I decide where it goes: a slot whose file is unchanged is left alone, and a file of this folder that moves to another slot or name is renamed. Any other content, whether from another project, from the work folder, or a patch whose data changed, is copied into a hidden staging folder inside the target folder, and its patch data is written there. Then I write a journal as the commit point and move files into place by renaming. Displaced files are parked in staging and deleted only once the save has finished. The journal format and recovery live in SaveJournal.h, and the next open reads the journal and either finishes or undoes the save.

This lets me shrink the class interface. CheckSlots, ApplySlots, ApplyProject, SaveProject, CheckEvacuation, EvacuateFile, CanReplaceFile, CanWritePatchData, DeleteProjectFile and CopySystemFiles all go away. In their place is one CheckSave(target, mode), which plans into a given internal-form target and checks the plan without touching disk. Taking the target as an argument also means a check no longer requires setting the project path first. That matters for the fault test, which until now called SetProjectPath before CheckSlots. The system files become placements in the same plan, using a list selector of their own. To skip rewriting untouched patches I need PatchDataMatches from the patch file code. The rule about other open projects stays: a file that an object of another project still uses is copied to the work folder before it is displaced, and those objects are repointed.

There are edge cases. Files may be renamed in a cycle, where slot A takes B's file and B takes A's, which is why displaced files are parked rather than overwritten. Recovery has to refuse journal entries whose names leave the folder, so names are escaped and checked. A crash can also come before the journal is complete, in which case the save is simply undone. And a Save As must stage inside the new folder, not the old one.

The SaveProjectTo comment needs a new contract: on failure, every source path and slot file entry stays as before, in both modes, not only for Save As. Progress reporting becomes a single "Saving..." episode, so the progress test expects one begin label and three ends. The fault test should now expect create calls where it used to expect copy calls.

Tests should pin down several things. CheckSave changes nothing on disk whatever call fails. Every kind of file-system change is exercised. A failed save leaves the model as it was. And a save cut off at each journal step reopens to either the complete old project or the complete new one.